The serve command is gaining an option that takes a HOST:PORT for an upstream log server. Parsing it today would report errors that name "--log-server", which confuses users who typed a different option. Error messages should name the option the user actually gave.

Right now parse_host_port splits the text at the last colon and rejects a missing colon or an empty host. It limits the host to 63 characters, checks each character with host_character, and hands the port to parse_port. Every UsageError it throws has "--log-server" hard-coded into the text, because that was the only caller. The serve command now needs the same parsing for its --upstream-log value, and probably for --upstream too. Copying the function for each option would repeat the checks, so I'd rather give it a `what` parameter that holds the option name.

In the header, `what` defaults to "--log-server", so the existing callers keep their messages and need no edits. Inside, I build the name once and use it in all three error messages and in the port label passed to parse_port. The parsing itself doesn't change. A test should check that a bad --upstream-log value gives an error naming --upstream-log, and that --log-server errors read as they did before.